The single-instance guard only ever checks one place on Linux: $XDG_RUNTIME_DIR, or the temporary folder when that variable is unset. Two starts that see different environments can each take a different lock, and both run as the first instance. When the lock cannot be created at all, the guard quietly lets the program start as if it were first, and nobody learns that nothing protects it. Starts should check several lock locations in a fixed order, so that they overlap. When no location works, the program should still start but tell the user why.

Today the constructor takes a name and one optional folder. On Linux an empty folder means $XDG_RUNTIME_DIR, and the temporary folder with the user id in the names when that is missing. Windows ignores the folder and uses the session's namespace. tryAcquire returns a bool. It is true when we got the lock and also when the lock could not be created, so main cannot tell "first instance" from "unprotected". On Windows a failed CreateMutexW simply returns true. The state is a single path pair plus one mutex handle or one fd.

I want a three-way answer: Acquired, HeldElsewhere and Unavailable. The constructor without folders should use both $XDG_RUNTIME_DIR and the temp folder. An overload should take an explicit ordered list, which tests need. Each location gets its own lock and socket path. tryAcquire visits every location in the same order and does not stop at the first one it wins. If it stopped, a process that only sees the temp folder and one that sees both could lock different files. Each acquired lock is kept in a list with its location and a handle, where the handle is an fd or a mutex cast to qintptr. A failure to create the lock is recorded as a reason and skipped, never counted as held. The combined result is probably HeldElsewhere if any location reports it, Acquired if any was taken, and Unavailable otherwise. holdsLock and unavailableReason expose the result.

On Windows there is still one location, and the folder-list constructor just delegates. A mutex that times out is closed at once. An owned one is released in a loop, because a newly created mutex is owned twice, and then closed in release(), which the destructor calls. lockPath and socketPath become functions that report where we hold the lock. How listen and requestActivation pick among the socket paths still needs a look. requestActivation should probably try each location's socket. main now treats only HeldElsewhere as "someone else runs". Once the window exists it warns, on stderr and in a non-modal box, when holdsLock is false.

Tests should cover these cases. With two folders where only one is usable, the instance should still report Acquired. A second instance using the same list must get HeldElsewhere even if it shares only one location with the first. When every folder is unusable the result is Unavailable, and unavailableReason gives one line per location. The Windows test compares against Acquired and treats anything other than HeldElsewhere as a wrongful second acquisition.